A parameter sweep in the batch tool holds every row of the grid in memory and writes the CSV only once the whole grid is done. A large sweep therefore costs memory in proportion to its size, prints nothing until the very end, and keeps computing even after the output (a --sweep-out file or standard output) has failed. Rows should be written in grid order as soon as they are ready, without keeping the whole grid. The text must match what the kept grid writes, for any number of jobs. When the output fails, the points not yet started should be skipped.

Today `RunSweep` returns a vector of `SweepRow`, and the caller hands the whole vector to `WriteSweepCsv`. The batch tool calls it, then counts rows with errors, then writes either the file stream or one big string to standard output. Nothing reaches the output before the last point finishes, and every row stays resident. With many jobs, a large grid is just a growing buffer with a write at the end.

I want `RunSweep` to hand each row out in grid order as soon as every earlier row has been handed out. It should keep none of them when the caller asks for that. Completion order is not an option, because the CSV has to be byte-identical to the kept grid whatever the job count. Emitting in order means a reorder buffer. To keep that buffer small, workers must not start points far beyond the first row still missing; otherwise one slow point would let memory grow back toward the whole grid. So the control object gains a flag to stop keeping rows, a callback for rows in order, a per-point "done" callback, and a pointer to a cancel flag. For the CSV text to come out piece by piece, `WriteSweepCsv` has to split into a header function and a per-row function that together write exactly what it writes now.

Cancellation needs care. If the cancel flag is already set, the grid must keep its shape: every point still yields a row, carrying the error "cancelled" and empty result columns. The batch tool then counts only non-cancelled errors as stopped points. It points the cancel flag at its own output-failed flag, so a failed write skips the points not yet started. Standard output is buffered and flushed in chunks of 64 KiB rather than written line by line, and the final error report uses whatever error that write gave.

The new test runs `stages=1:300:40` on two jobs, once kept and once streamed. It checks that the streamed callback sees indices 0..39 exactly once and in order. It also checks that header plus rows equal the kept grid's CSV and that the streamed call returns an empty vector. From the done callback it records how far a finished point ran ahead of the rows already emitted, and bounds that by 4 × jobs + 4. That measurement only holds if the two callbacks never run at the same time as each other. They probably need to be called under the same lock, and `RunSweep` must make sure of that. A second pass sets cancel from the start and looks for the cancelled first row, `1,,,,,,,"cancelled"`.

I also want the existing grid test to stop checking only the orientation column. Streaming touches how rows are formatted, so a mismatch in any column should show up. The helper now returns every result column as the CSV writes it: shown stage, orientation angle, mean density, 100 × ptRatio, stability index and rib count. It uses `NumberText` and `CountRibs`, which is probably why the growth and stage-results headers are needed. The comparison then covers the slice of the row between the two inputs and the trailing error column.

The benchmark gets a streamed counterpart on two threads, so its cost can be set against the kept grid.